In the loading test that checks file extensions in any letter case go to their format's path, the initializer for the `others` fixture pairs is misaligned: the first element has one more padding space than the layout elsewhere in the list uses. Fix it so the file matches the project's formatting and a formatter check passes cleanly.

The test ExtensionsInAnyCaseTakeTheirFormatsPath builds an array of fixture-and-name pairs, {"bmp-8bit.bmp", "g.Bmp"} through {"heic-quadrants.heic", "l.heif"}, laid out in aligned columns across two lines. After the first pair there are ten spaces before {"gif-interlaced.gif", ...}. The column that lines up with the second row needs nine. That is probably what an automatic formatter such as clang-format produces, so the file differs from formatter output and would fail a format check.

I am only removing that one space. The pairs, their order and the loop that copies each fixture to folder.path(name) stay exactly as they are, so the test's behaviour does not change at all. I won't reflow anything else in the block. No new test is needed, and the existing one should pass unchanged. The real check is that running the formatter over the file leaves it untouched afterwards.